This TLS settings source file does not match the project's formatting style, so running the formatter over it produces noise and reviews of unrelated edits pick up whitespace churn. Trailing comments use two spaces before the slashes instead of one. The boolean setup expression in the context builder is wrapped differently from how the formatter lays it out. The file should match the configured style exactly, with no change in behaviour.

The code here is fine functionally. makecontext builds an SSL_CTX with a TLS 1.2 minimum, default verify paths, and an optional cafile. newsession hands sessions to the store, and settlstoptions maps success to StatusOk or StatusWrongState. The problem is only layout. Trailing comments, on the context member in Settings, on the return in newsession, and on both namespace closers, sit two spaces after the code. The formatter in use probably wants one. The ok initialiser in makecontext is split after the first && with the continuation aligned under it. The formatter instead breaks after the equals sign and keeps the whole conjunction on one indented line, which implies a wider column limit than the current wrapping assumes.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. I won't restructure the expression into separate if-checks: that would change more than style and still might not be what the tool emits. Evaluation order and short-circuiting of the && stay the same, so makecontext behaves identically. Other files probably need the same pass, and the formatting config itself may be what changed, which is worth checking. No new test is needed. The existing TLS tests should pass unchanged, and a formatter check in CI would pin the style down.